When two listings being diffed are identical, which is the common case for unchanged directories, the edit computation still walks them name by name to find the common prefix. For large directories that per-entry string comparison adds up. I want identical listings to be recognised quickly. Where the names sit back to back in memory, comparing the whole block at once should do. The resulting edits must stay exactly the same.

Right now the edit builder starts `prefix` at 0 and advances while `before.name(prefix) == after.name(prefix)`, then counts a suffix. For two equal listings that means one string_view comparison per entry, each with its own length check and call. A snapshot keeps a directory's names contiguous, so when both listings' views are laid out like that, a single memcmp over the concatenated bytes settles equality. I'll add a templated `sameNames` helper. It checks that the sizes match and that each name's length matches. It tracks a running byte offset from `name(0).data()` on each side. If any view doesn't start where contiguity predicts, it falls back to comparing the remaining names one by one and memcmps only the contiguous prefix already counted. A list can mix the two, so both halves must agree. Empty lists are trivially equal, and I return early before touching `name(0)`.

If the listings are the same, `prefix` starts at `oldSize` and the while loop exits at once. The suffix loop then probably finds nothing left, so the edits are all Keep, as before. A mismatch starts at 0 and pays one extra pass, which is acceptable. I'm avoiding checking the first mismatch inside the helper so its contract stays a simple yes or no. Tests should cover: identical contiguous listings; identical listings with non-contiguous views; equal lengths but differing bytes late in the list; differing sizes; and empty lists. Each should produce the same edits as the old loop.